A drawn figure's values depend on how big the window is. If I resize the chart and press Draw again, the anchors shift by a fraction of a slot and the levels come out slightly different. A study saved at one window size and opened at another replays figures whose levels, dates and exported values differ from the ones that were saved. An anchor whose column falls at the edge of its day's slot can also be read as the next day. A figure should keep its anchors, its days and its values whatever the window size, so that studies and exported values can be reproduced.

Today every figure point is read back from pixels. `AnchorPoint` calls `PointAt` at the column and row. It keeps the stored price only when the date read from the pixel equals the anchor's date and the price maps to that row. `RecordFigure` builds `f.p1`, `f.p2` and `f.p3` from the current `g.P*X/Y` pixels every time. After a resize, a pixel corresponds to a slightly different slot position. A Draw then records points that are a fraction of a slot off, or even on a different day. `ReplayFigure` places anchors and draws, but nothing records which scale the figure was built in. Its elements come from whatever chart is showing.

The day problem comes first. A column is rounded to a whole pixel. So when an anchor's day slot is narrow, the anchor's own column can sit a half pixel past the slot edge and `PointAt` reports the neighbouring day. In `AnchorPoint`, when the read date differs and `map.plotWidth > 0`, I look for the anchor's date in `GloVar.Prices` at indices 1 through `map.totalSlots`. From that slot I take the offset `xToSlotPosition(x) - k`. If the offset is within half a slot plus half a pixel's worth of slots (`0.5 * slotCount / plotWidth`, with a tiny epsilon), I keep the date and clamp `slotOffset` to ±0.5. I stop at the first matching day either way. A larger offset means the user really moved the anchor, so the pixel reading stands. The price check that follows then works on the corrected date.

Second, a redraw should not move points that did not move. I could try to make the pixel-to-slot mapping exact, but rounding makes that impossible. What I do instead is: when `currentFigure_` exists, a newly read point whose date matches the old one is replaced by the old point, as long as the old point still maps, through `PixelOf`, to the same pixel. Only points the user actually dragged are taken from pixels. I compare `p3` only when both figures have one.

Third, the scale. Scaled kinds store `drawnScale_` in `f.scale`; `DrawFigure` sets it from the frame. During a replay the Draw has to build in the figure's own scale, not the shown chart's. I point `replaying_` at the figure for the length of `ReplayFigure` and restore the previous value with a small scope guard, so an early return or a nested call still puts it back. `FrameForDraw` probably reads it to choose the frame. After the draw I set `currentFigure_` to the replayed figure with `kept` false. That makes the next Draw keep its exact points rather than re-reading pixels; `ClipButtonClick` still runs for kept figures. Study figures saved without a scale need one before they replay, so `OpenStudy` calls `GiveStudyFiguresScales` once the chart is plotted and before the replay loop.

Other parts have to change too. `DrawFigure` builds on a frame and carries the result to the shown chart. `NoteFigureDrawn` takes both the built and the drawn figures and settles or carries the elements. CSV export dates points before the chart's first day from the file's record dates. I still need to check that `PixelOf` uses the same rounding as the mouse path. Otherwise the equality test in `keep` would rarely succeed.

Tests should cover several cases. A figure drawn, the window resized and Draw pressed again keeps identical points and element values. An anchor whose column lies half a pixel past its slot keeps its day, with `slotOffset` clamped. An anchor moved well into the next slot takes the new day. A study saved at one size and opened at another reproduces the saved values. And `replaying_` is null again after both a successful and a failed replay.